The application's window and interface scale for the display is wrong because Qt fixes the scale of every window only when the application object is created. The scale has to be set before startup, and the program needs to know which scale it started with.

Right now main begins by starting the font configuration loader, and the application is created after that. No display scale is chosen before Qt starts. Qt reads the scale factor once, as the application object is constructed, and the windows keep it. Any attempt to set the scale later in the program therefore comes too late. So the scale has to be decided and applied at the very top of main, ahead of the font loading and ahead of anything that constructs the application.

I'm putting that step into a small helper, DisplayScale::applyBeforeStart, which returns the scale it applied. main hands the value to program.app.ScaleAtStart after Program is built, so later code, such as a settings page, can compare it with a newly chosen value and see that a restart is needed. ScaleAtStart still needs to be declared on the app object. A test should check that the returned value is the one stored in ScaleAtStart, and that the scale is applied before the application object exists.